The list of controllers in the Qt build looks and behaves poorer than it should. The reachability lamp is only a text character before the words, the ten-minute history is a row of block characters, clicking a column header does nothing and shows no order arrow, and a row's name cannot be changed in place. The list should draw a real coloured lamp before the text and a small bar chart with red bars for losses. Clicking a header should let the owner sort, with an arrow showing the order. F2 should edit the chosen row's name. Screen readers must still read the plain cell text.

Today the Qt list is a QTreeWidget subclass. It turns Enter into an activation, and a double-click goes through TApplication::Dispatch to OnActivate. The constructor sets NoEditTriggers, all-columns focus and a stretching last section. SetRows fills each item with plain texts, and SetTextColors sets foreground brushes. Nothing paints anything but text. The header's sections are not made clickable or wired to anything, there is no sort indicator, and no editor can ever open. The form behind it therefore packs the lamp and history into characters like "●" and "▁".

For the drawing I want one QStyledItemDelegate on the list, not item widgets or a whole custom tree paint. The delegate asks the list for CellDrawing(row, column) and falls back to the default paint where there is none, so the text stays in the model for Rows() and accessibility. Where there is a drawing, I let the style draw the background, selection and focus with the text cleared, then paint on top. A sparkline is one bar per value across the cell. A value is clamped to 0..1 with at least a pixel of height, kSparkGap draws nothing, and kSparkLoss draws a full-height red bar. Otherwise I draw the lamp: a circle sized between 6 and the font height, with a darker rim and a small highlight, followed by the elided text. The bar colour follows the highlighted or normal text role, so selected rows stay readable.

The header part is small. I make the sections clickable and send sectionClicked through Dispatch to OnColumnClick. SetSortMark stores the column and direction and shows Qt's sort indicator, hiding it for -1. The list does not sort itself, because the owner keeps the order.

Name editing is the delicate part. I keep NoEditTriggers so only EditName, reached by F2 or called by the owner, opens an editor, and I mark items editable in SetRows. F2 is ignored when OnNameEdited is unset, no row is chosen, or an editor is already open. setModelData must not write into the model. It hands the text to the owner, and that has to happen after the editor has closed, because the owner will likely call SetRows and delete the item under the editor. So I queue it on the list with QMetaObject::invokeMethod and go through Dispatch from there. Escape only reaches destroyEditor, so that path hands std::nullopt instead. An "ending" flag makes sure a commit, which goes through setModelData and then destroyEditor, reports exactly once. An "open" flag, set in createEditor and cleared by the queued call, backs EditingName, so the owner can hold back refreshes until its handler has run. The inner Dispatch lambda takes the text by reference, which only holds if Dispatch runs the handler at once. I still need to check that.

Other places change with this. The header needs the drawing struct, the new handlers and the members for drawings and sort mark. The Win32 side needs its own label editing, header arrows and custom draw. The form has to supply lamp colours and bar heights while keeping word-only texts.

Tests should pin down these cases:
- F2 opens nothing without OnNameEdited.
- Enter reports the text once, and Escape reports nullopt once.
- EditingName is true from the editor's opening until the handler has run.
- A header click passes the column.
- SetSortMark(-1, …) leaves no arrow.
- CellDrawing is null for cells without a drawing.